The scene runner and game setup hard-code calls into every engine subsystem: tweens, subtitles, widgets, visibility notifiers, lighting and so on. Each new subsystem means editing those central files. Tweens should plug into the game lifecycle and frame on their own, like the other subsystems.

Today RunScene calls Tween_Update(&game->tweens, ctx->scriptManager, dt) directly after Scene_UpdateNodeHirearchy, guarded by game being non-null. Tween teardown with Tween_Destroy, which releases the Lua callback refs, presumably lives in the game's shutdown code. The other subsystems are moving to registered service records that carry start, stop, shutdown and per-frame hooks such as beforeTree, afterTree and drawOver. So tweens need their own record next to Tween_Update and Tween_Destroy. I considered keeping the direct call, but then RunScene keeps a hard dependency on tweens.

For afterTree I check that both ctx and ctx->game are set. That replaces the old `if (game)` guard. For stop I destroy the tweens using game->scriptManager.L. This has to happen while the Lua state is still alive, because tween_release needs L. So it belongs in stop, not shutdown, which the scripts service probably uses to destroy Lua. I still need to check how services get registered and in what order they run, and that the teardown call in game.cpp is removed. A test should check that tweens still advance after the tree update and that their callbacks are released before Lua closes.